A task's run reaches the client in two pieces. Its log line comes from the engine's report notice, so the wording follows the report's outcome and not the task's. The recorded run goes through one global observer slot. Whether a run counts as a failure is guessed from its result text starting with "Error: ". A run that ends before it finds its report still gets a report name such as "id:7". I want each task run told once, when it is over, with an explicit outcome. Its single log line, its history entry and any failure notice should all come from that one run.

Right now the host installs one task-run observer through host::SetTaskRunObserver, keeps the previous one, and puts it back in the destructor. That callback records the run, calls NoticeTaskRun and passes the run to FTaskService. The task's log line comes from somewhere else: LogReportRun, which treats a report run with a non-empty TaskName as a task's. It builds the line from the report's outcome, including "export failed", and adds the result and sometimes the message. Failure is decided by EndedInError, which needs Failed plus a result beginning with "Error: ". So a cancel and a failure are told apart by string matching, and the log and the history can disagree about the same run.

The cause is that the engine's report notice and the task record both describe one run. I'm moving the task side onto a road of its own, an FTaskRuns object with several ordered listeners. The plugin tells it once per finished run, and it is registered in FObjects under host::TaskRunsObjectName so the plugin can find it. The run record carries a TRunOutcome (Succeeded, Cancelled, Failed) and a Note. The engine's report notice goes back to plain report runs only, so LogReportRun loses its task branches and becomes the simple report line.

I could keep the single global observer and just move the log call into it. But that slot saves and restores one function, while I need a fixed order. The log line comes first, then the record goes into history, then the notices, which ask the history about the run before this one, then the task service. Separate subscriptions make that order explicit. The road also gets SetHistory from FRecorder.History(), so other listeners can query past runs. In the destructor, clearing FRunListeners before FRecorder.Close() makes sure no listener writes into a closed recorder. I assume subscriptions unsubscribe when destroyed; that needs confirming.

LogTaskRun builds the line from the record alone. It names the task, adds the report only if ReportName is non-empty, and maps Succeeded to "exported to file (format)", Cancelled to "cancelled" and Failed to "failed". Then it appends the result, and the note in parentheses when there is one. A run that fails before finding its report, such as an offline client, reads just "Task "Daily" failed: Error: Client is offline". NoticeTaskRun and FailedBefore compare Outcome with Failed instead of parsing text. So a cancelled run is no longer a failure, and a run whose result says "User canceled" but whose outcome is Failed does count as one.

Other places must move too. The header needs FTaskRuns, FRunListeners, LogTaskRun and a TaskRuns() accessor, and FPreviousTaskObserver goes away. The schedule item has to build the record with the outcome and notes and tell the road, which probably happens through a TellRun helper on the plugin side. I also need to check that the recorder stores and reads back Outcome and Note, because FailedBefore now trusts Outcome on earlier runs, and runs recorded before this change may lack it.

Tests should pin down the exact log line for each task case: a succeeded export with its file and format, a failure with no report name, a failed export, a cancel, a failure carrying a note, and a deletion while running told as a cancel. They should also check that report-only runs keep their lines. On the plugin side, every path that ends a run should be told exactly once on the road, with the right trigger, report name and outcome, and the engine's report notice should not stand in for it.